Every command-registration file keeps its own copy of the same small helper that wraps a function pointer into a CommandBinding. Setting any other field, such as defer_if_busy for the saver test, then takes several extra lines. Registrations should be one readable line each, with no duplicated helper.

Right now the utility, saver and help registration files each define an anonymous-namespace Run that default-constructs a CommandBinding, assigns run, and returns it. The saver file also builds a named binding and flips defer_if_busy to false before moving it into the registry. The help file hands lambdas to Run, which only works because they are captureless and decay to the function pointer the helper takes. Hoisting Run into a shared header would still leave the non-default-field case awkward. CommandBinding is a plain aggregate, so designated initializers like {.run = Install} say the same thing directly and allow {.run = TestSaver, .defer_if_busy = false}.

I'm adding explicit {} initializers to run, enabled and checked so the struct's definition spells out that every field has a default. I should check that the build uses C++20, or a compiler that accepts designated initializers, and that registry.Add's parameter accepts a braced CommandBinding. Designators must follow declaration order: run, enabled, checked, defer_if_busy. Omitted enabled and checked stay empty, which still means always enabled and no tick. A test should confirm that CM_TEST_SAVER does not defer while busy and the other commands still do.